From Python there is no way to ask in advance whether two AVF files could be merged. The only way to learn that a later input's global header disagrees with the first one is to run the merge and watch it stop. A caller that builds a merge list wants to check each candidate against the first file beforehand and get the same one-line reason the merge would give. The header dictionaries also leave out each baseline's polarisation product index and each scan's net sidebands, so scripts cannot compare those fields themselves.

The binding currently exposes header_dict, scan_dict, the merge entry point and check. header_dict reports the baselines as antenna and band names and lists the channels, but it does not report the pol index that the correlator record holds for each baseline. scan_dict reports first_lo, bb_lo and ch_width but not net_sign. I want to add both. The pols list walks the same range as the other per-baseline loops, up to v.baselines and capped at MAX_BASE, and casts pol to int so Python gets a plain integer. net_sign goes in as a four-element tuple, the way the LO pairs do.

For the comparison itself, the merge engine already knows how to reject a later input, through same_configuration and layout_difference against a Reference built from the first file. I could write the rules again in Python from the dictionaries, but they would drift away from the engine and give different wording. So I am adding merge_header_difference next to Merger. It builds the reference with make_reference and returns an empty string when the headers agree. When same_configuration fails, it returns the captured library messages followed by the HeadersDiffer stop text. When the layouts differ, it returns merge_layout_line. If the reference cannot be built, it returns the NoMemory stop text. That needs lines.h in the merge file.

On the binding side, each file's header has to be read the way avf.open reads it. I try get_avf_hdr first and fall back to avf::get_avf_hdr_to_mend, with the library's messages captured into a string. If the file cannot be opened, that raises a system_error carrying errno, using EIO when errno is zero. If no header can be read, that raises FormatFailure with the captured text plus error_reading_line, folded to one line. The reads and the comparison run with the GIL released, and the result is converted only after the GIL is taken back. The said buffer is shared between both reads, so a failure on the second file also carries any messages from the first. That is acceptable because those messages only appear when something was said. The function returns None when the headers agree, and otherwise the merge's words through one_line and decoded.

Tests should check that a file compared with itself gives None. A file with a different configuration should give text that matches what merge_files reports when it stops on that input. A missing path should raise OSError, and an unreadable header should raise the format error. baseline_pols should have one entry per reported baseline, and net_sign should have four elements.